The convolution, median and min/max kernels each keep a private copy of the same memcpy-based helper for reading one sample from any byte address. Several filter front ends also repeat the same routine that writes a finished row to a destination at any alignment, leaving alpha untouched for AC4. These copies should be consolidated so the unaligned-access rules live in one place and cannot drift apart.

In this kernel file, `LoadOne<T>` memcpys `sizeof(T)` bytes from an unsigned char pointer into a T. `TapsOne` uses it in both branches, the unsigned wrap-around accumulation and the plain `A` accumulation. The median and min/max kernels define the identical helper, and the min/max `Level` tail already says the first level may read the caller's row at any byte address. Those three copies mean three places to audit whenever the aligned-access assumptions change. I'll include the shared unaligned header and call `loadSample<S>` in its place. That assumes it has the same semantics: a byte copy with no alignment requirement, returning S by value. I still need to check that this holds.

`TapsOne`'s casts, offsets and accumulation order stay as they are, so results should be bit-identical. The `storeRow` copies in the rank and box code, and the inline blocks in the Wiener filter and `planRows`, fold into one `storeRowOf`. For `planRows` I need to confirm that `n` is a whole number of C-channel pixels so that `n / C` is right. Tests should run tail lanes, meaning widths that are not a multiple of the vector length, with source and destination pointers at odd byte offsets, and check that AC4 output leaves channel 3 as it was.